Several randomized tests each define the same hand-written linear congruential generator as an inline lambda, with only the seed varying. We want one shared deterministic pseudo-random source in the test support code, so the generator is defined once and the tests stay reproducible.

The host key tests in this file, HostKeyView and TableContains, each declare a uint32 state seeded with 12345 or 99. They also each declare a `next` lambda that steps state by multiplying by 1103515245 and adding 12345, then returns state >> 16. The user-code alignment test in another file does the same with seed 7. If these copies drift apart, or one gets "fixed" and the others don't, the fuzzing coverage changes without anyone noticing. So I am moving the generator into tests/support/pseudo_random.h as tw_test::PseudoRandom, a small callable that is constructed with a seed.

Because it is callable, each test can replace its lambda with `tw_test::PseudoRandom next(seed)` and leave every `next() % n` call alone. TableContains also captures `next` by reference in `random_host`, and that still works with an object. The type has to produce the same sequence the lambdas did, including the >> 16, so the existing seeds exercise the same cases. A test should pin the first few outputs for a fixed seed.